The program's shared state is a scattered set of loose globals: the drawing context, the scissor rectangles, the alpha level, the current clip and the current options picture. They are declared across headers such as input/sections.h, so nobody can tell which part of the program owns what. The globals are being regrouped into state objects, one per concern. This texel-source test must follow: it should reach the same values through their new owners and behave exactly as before, with the same pixels, the same scissors and the same state reset after each test.

Today this test drives the menu, options page and clip code through bare globals. It passes `context` to every draw call and sets the scissor with `&SwiDisp` or `&s`. It feeds `alp_val` both to the drawing functions and to its own expected-picture builders. It writes `current_clip` and `current_opt_pict` directly before a case and resets them afterwards. It gets most of these from input/sections.h and whatever else the fixture pulls in. With the globals now grouped by concern, those names are no longer free. The test has to name the new owners or it will not compile.

The mapping follows ownership. The context belongs to the display state, so it becomes `display.context`. The scissor rectangles (`SwiDisp`, `s`) belong to the clip state. `alp_val` is a startup value, so it becomes `startup.alp_val`. `current_clip` sits with the section flags, and `current_opt_pict` sits with the tracks state. I swap the include of input/sections.h for the state headers this file actually touches: clips, display, sections, startup and tracks. I keep input/tracks.h, since something the file calls probably still comes from there; that needs a check rather than an assumption. The sibling animation test and the display test get the same treatment, and so does the section logic that uses `sections.flag_*_inside`. So the naming stays consistent across the code base.

I could put aliases or `using` shims back so the old bare names keep working. That would hide exactly the ownership the regrouping is meant to show, and it would let stale spellings linger. Qualifying every use is noisier but explicit. It also makes a test's dependence on, say, startup state visible at the call site.

Nothing in the assertions changes meaning. The expected bands and the tinted pressed and released halves are built from the same value the code under test reads. Reading `startup.alp_val` on both sides keeps them in step. The scissor checks after each clip slide now compare against `clips.s.top` and `clips.s.height`, which are the same rectangle under its new name. Some entries of the cases table grow past the line limit once `display.` is prefixed. Those lambdas get split across lines, and the order of the cases stays the same.

The edge cases are the stateful ones. The clip-slide test sets `sections.current_clip` to the clip before each target, wrapping 1 back to 4, and ends by setting it to 1. The fade test sets `tracks.current_opt_pict` to 7 and restores 0 at the end. These resets must write to the same objects the production code reads. If they wrote to a leftover copy, later tests would inherit a wrong clip or picture and fail in ways that point nowhere near the cause. I also need to confirm that the fixture's setup resets these grouped objects the way it used to reset the globals.

The test itself should keep pinning what it did. Each menu item shows its band of the right-panel picture and leaves the gaps grey. The roll splits the item between its pressed and released halves. Pictures and track lines land on their tiles. A slide ends with the new clip at rest and the text scissor restored. Both options fades draw the whole page at their first and last levels. If all of that holds after the rename, the regrouping has changed names only, not behaviour.